A new dialog now lists how a previously saved offer differs from its current state, item by item. The dialog smoke/screenshot harness has no entry for it, so it is never opened or checked alongside the other result dialogs. It should be covered with representative sample data so layout and required controls are verified.

The harness keeps a map from a readable name to a case. Each case has a factory that builds a window from the sample engine's context and a list of widget object names that must exist. Result dialogs such as "offer details" and "zoom" are registered there, but the offer-changes dialog is not, so nothing ever instantiates it under test. I'll include its header with the other results dialogs and register an "offer changes" case. It is built through Windowed like its neighbours, from s.context, a header line naming an offer number and save date, and a few TOfferChangeRow entries.

The rows should cover both a changed quantity and an item that is "gone", so the list shows more than one kind of difference. The test should pin down that vstChanges, ButtonOk and ButtonCancel are present. I still need to confirm that the constructor signature and the row field order match what the dialog expects.